The magnitude conversion from single-precision complex to real does not promise a faithful result. When both parts are large, the answer can land on a float that does not bracket the exact magnitude, as with 770.592285 + 536.856323i, whose exact magnitude is 939.16302(4…). The tests accept anything within one place of the rounded hypot, so they do not catch this.

The float magnitude should always be one of the two floats around the exact value, and exactly that value when it is itself a float. The tests should enforce this so the bound cannot drift again. Double magnitudes may keep their last-place tolerance.

Today `CloseMagnitude` takes `MagnitudeReference(c)` and accepts the result if it matches that reference or either of its neighbours. For double this matches what I promise: within one place of the rounded hypot. For float it is looser than faithful. If the reference rounded up past the exact magnitude, then the next float above it does not bracket the exact value at all, yet the check still accepts it. A float magnitude formed by squaring, summing and taking the root in float rounds three times and can drift that far. When both parts are large, the rounding errors of the squares are big enough to matter.

For float I want the reference to come from the exact magnitude rather than the rounded one. I compute hypot in long double. Its 64-bit significand is wide enough that it does not move the exact value across any float boundary, so comparing the float reference against it tells me which side the truth lies on. If `ref` is above the exact value, the lower neighbour is allowed. If `ref` is below, the upper neighbour is allowed. If they are equal, only `ref` itself is allowed. I set `below` and `above` to `ref` first and widen only the side that brackets. That leaves the loop over the three candidates unchanged, and double keeps its plain ±1 neighbours through the same code path. I use `if constexpr` on `P` being float so the double path never evaluates the long double hypot.

The implementation of the complex64 magnitude probably needs a look too. If it still accumulates the squares in float, these tightened checks should start failing. It likely needs a wider intermediate to stay faithful.

The tests need to pin this down. In `ComplexToRealByMode` I add the concrete pair 770.592285f, 536.856323f and expect exactly 939.163025f, since the exact value sits between floats and this is the one the old path misses. In `CheckMagnitudeRuns` the existing ordinary, spiked and arbitrary runs rarely have both parts in the hundreds. So I add a run of `large` values, each part drawn below 1000 in thousandths, and put the known pair at index 0 so it is always covered. This run goes through `CheckRun` in the same way as the others, for both precisions.